The command-line tool has no way to stop a Logger's measurement, set its clock or change its name. Each of these must first clear a running or finished job on the Logger. Add `logger stop`, `logger clock` (with `--set` or `--pc`) and `logger name`, so this housekeeping no longer needs the graphical program.

The protocol class already covers identification, reads, memory writes and the CPU flash steps. It cannot tell the Logger to drop its job, though, and the new operations need that before they touch the clock or designation while a measurement would be lost. The Logger's "R" command aborts the job, clears job and measurement memory, restarts the firmware and answers "+". So I give the protocol a Restart that follows the same pattern as FinishCpuFlash. It sends 'R' with no pre-delay and waits for one byte. On a send or receive failure, or any answer other than '+', it reports message 376 with the received character and returns false.

The firmware restart takes far longer than a normal reply. I allow maxResponseTime plus a fixed extra of 15000 ms rather than reusing the flash timeouts, and I show a wait cursor during the wait. One edge case: on a timeout the answer stays 0, so the message carries a NUL character, which I accept for now. A test should pin down a '+' answer as success, a wrong byte as failure with message 376, and a silent port as failure after the longer timeout.